When a word is read wrongly in the annotated result (for example 行 in 银行), the reading menu only lets me pick another reading for that one group, just this once. There is no way to tell the program to always read that word this way. I want the reading menu to offer "记住这个读音(&M)…". It should open with the word around the group and its readings as shown, and let me save it to my own word list. Then the next lookup reads the word my way. Without this, I have to fix the same mistake again every time.

Right now ShowMenu builds the group's menu from the table's readings for the character under it, through TableReadingsUnder. That function finds the readings line around `open` by walking back over blocks that continue the line. It joins them, notes the group's offset in the joined text, then collects the whole line below with AppendBlockText. It gives up when there is no line below or the offset is never found. Choosing a reading only calls Choose for that one group. Nothing lets the user keep the choice.

A "remember" entry needs more than the one character. The dialog that follows wants the whole line: each group's character, the reading each group shows, and which group was clicked. That way the user can widen the extent to the word around it. Then the store can write it, and the chooser can apply user words first on the next "查询". The line pairing that TableReadingsUnder already does is the hard part. I'll pull it out into PairAt, which fills the readings line, the offset and the line below, and returns false in the same cases as before. TableReadingsUnder then uses PairAt, so its behaviour stays the same. A new LineAt builds on it. It splits the readings line with ReadingsLineGroups and the line below with LineCharacters. It refuses if the counts differ. For each group it records the character and the first reading from GroupReadings, or an empty string when there is none. It sets the index where a group's open equals the offset, and returns nullopt if no group matches.

The picker should not know about the word store, so I'll give it a callback, remember_, set through SetRemember. The menu item appears only when a callback is set and LineAt succeeds. A separator goes before it only if other actions came first, so the menu never opens with a lone separator. The lambda captures the LineAtGroup by value. The menu may outlive later edits, so the callback should get the line as it was when the menu opened, along with the open and contents, and can check the group still holds them. The action gets an object name, RememberReading, so tests can find it.

Edge cases are a readings line that fails to parse, a character count that doesn't match the group count, and a clicked offset that isn't a group's opening. All of these hide the item rather than offer a wrong word. The window has to wire SetRemember up to a dialog and the user word store. The chooser has to apply user words before everything else.

A test should type 我去银行取钱 in the best mode and search. It should open the menu on (háng), and check that RememberReading exists. It should trigger the item and widen the extent. It should then confirm the entry was written and that the next search reads the word the remembered way. It should also check that the command line and the window agree on the default list path.